The local receiver that takes envelopes from the phone over HTTP can be tied up by other machines on the same network. It only caps a request's total size and the connection count, and extra connections just wait. A peer that opens many connections, sends a huge header, trickles bytes slowly, or claims large bodies across several connections can hold memory and every slot, so the phone goes unserved. The receiver should bound what each connection and each peer may hold and how slowly they may send. When full, it should still make room for a new peer.

Today a connection is built from its socket, the limits, a reference to the envelope handler and a plain QObject parent. In its read loop it checks only that the buffer has not reached maxRequestBytes, and then answers with a refusal. The idle timer answers a silent peer the same way. The connection knows nothing about who is on the other end, when it was accepted or how fast it is sending. The server can only count connections, and beyond maxConnections new peers have to wait. A slow or greedy peer therefore keeps its slot and its buffer for as long as the idle timeout lets it.

The server needs facts from each connection to make its choices, and the connection needs the server to share a single byte budget. So the constructor takes the peer's QHostAddress and an IntakeServer reference, and the server becomes the parent. The connection exposes its peer, when it was accepted, whether it is still reading, its bytes per second since it was accepted, and how many bytes it has claimed. With these the server can enforce a limit per peer address and, when every slot is taken, close the connection with the least progress through abandon(). I am choosing a shared budget that connections claim over a per-connection cap alone. A per-connection cap still lets many connections together hold far too much, and claiming when the head fixes the body size means a request that would push the total past the budget is refused before its body is read. Refusals carry a reason so the server can count them.

Reading splits in two. First a head stage, bounded by maxHeadBytes and by a single-shot head deadline started when the connection is built. Then a body stage, whose room is what the head's contentLength still needs, or up to maxRequestBytes when the length is not positive. A repeating timer checks the body's average rate per window against a minimum, using the received count at the start of each window. The destructor has to release the claim on the budget, because abandon() and close() leave the object to be deleted later. The rate calculation must clamp the connection's age so it never divides by zero.

Tests should cover these cases: a head that never finishes gets closed after the head timeout; a head over the head limit is refused; connections beyond the per-peer count are closed; a new peer arriving when all slots are full displaces the slowest connection; a body sent below the minimum rate is dropped; and the shared budget returns to zero once connections end.